The Python `Bed` keeps its own copy of the live-bed logic: seeding, settings, parameter changes, resets, edits, saved-state loading and draw counting. That copy has drifted from the shared live session. `settings()` reports probabilities on a thousandths scale, and a bed loaded from saved state rounds its probabilities to thousandths. A field array passed to reset is force-cast to the cell type first, so out-of-range codes can wrap into valid ones, and a huge array is copied before its size is refused. `Bed` should behave exactly like the shared live session, from one implementation.

Today `PyBed` owns a `RunConfig`, a thread count, a `LiveBed`, a step count and the draw counter for the exact engine's period. It builds all of these itself. The constructor draws a fresh seed through a local `newSeed`. The saved-state constructor rebuilds the probabilities with `thousandths(p)`, which is `lround(p * 1000)`. `set` maps each key onto the parameter setters, `layDown` handles reseeding and resetting the step count, and `countDraws` tracks `drawsSinceSeed` against `GeneratorPeriod`. The study side already has a `LiveSession` that does the same from `ModelOptions`, with `advance`, `edit`, `reset`, `set`, `steps` and `generatorPeriodPassed`. Two copies of one thing have begun to disagree.

The clearest disagreement is the probability scale. `LiveSession::set` feeds `config_.a2` and the others through `probabilityFromMillionths`, so the config now probably holds millionths. The binding still divides by 1000 in `settings()` and rounds saved probabilities to thousandths, which loses precision on reload. I could patch those two spots. But the binding would still drift every time the session changes, so I would rather make `PyBed` a thin wrapper around one `LiveSession` member.

To do that, `LiveSession` needs two things the binding used to do alone. It needs a constructor from a `SavedRun` and a thread count that continues the bed, takes the step count and derives `drawsSinceSeed` and `periodPassed` the same way. It also needs a `state()` that encodes the bed state, step count and seed. The binding keeps only what is Python-specific. That is keyword parsing into `ModelOptions`, with the "unexpected keyword argument" `type_error`, the GIL-free stepping loop, the `busy` check and the once-per-bed `RuntimeWarning`. The warning text now reads the size from `session.bed()`. I still need to check that `session.edit` and `session.reset` raise the same messages the binding used to, for a bad cell state, a cell outside the field, and a file pattern given as a name.

`resetField` needs more care. Taking `py::array_t<Cell, forcecast>` as the argument means pybind converts the whole array before my code runs. So a big strided or broadcast view is fully copied before the size check refuses it. A value like 2^32 + 1 in an int64 array can also be cast down to a valid code. I will take a plain `py::array` instead. I check `ndim`, then check width and height against 1 up to `maxCells(session.config().mode)` before touching the data. Only then do I convert, to uint64 when the dtype kind is 'u' and to int64 otherwise. Each value is clamped into the 32-bit range with its sign kept, so an out-of-range code stays out of range and the session's own check refuses it rather than wrapping it. The session then gets `resetField(width, height, codes, seed)`.

Edge cases to keep in mind: zero-width or zero-height arrays now fail the size check with a "field size" message. A uint64 value above `INT32_MAX` clamps to `INT32_MAX` and is refused. -1 passes through unchanged. If `ensure` cannot produce an array, for example from an object dtype, it gets "a field holds integer cell codes".

Tests should cover several things. `settings()` should return a probability like 0.1234 unchanged, and the same value should survive a save-and-load round trip through `state()`. A field holding 2^32 + 1 or a large unsigned value should be refused rather than accepted as a cell. An oversized array should be refused by size. Steps, counts and state after `step` should match the session's. The period warning should still fire once.